The tool definitions and the caller identity now live under the MCP layer and no longer under core. The Gravellion authoring tools header still refers to the core versions, so it is out of step with the other Gravellion tool headers. Point it at the MCP definitions so it builds and agrees with the rest.

GravellionAuthoringTools pulls ToolDefinition from the core include path. Its all() returns a vector of core::ToolDefinition, and createSheet takes a const core::Identity& caller. The read tools and the import tool are moving to mcp::ToolDefinition and mcp::Identity, and their implementation files already build mcp::ToolDefinition lambdas that take mcp::Identity. If this header keeps the core spelling, its declarations no longer match the authoring .cpp and the registry probably cannot take its tools. Aliasing the old names in core would paper over the split, so I'd rather make a clean rename.

The change is only a rename. I swap the include to the mcp path, which also lands it in alphabetical order after GravellionQueries.h, and I requalify the two types. The behaviour of the tools stays the same. I still need to check for any other spot that includes the old core header. A build, plus the existing tool-list tests showing all five authoring tools still register, covers it.